The fill benchmarks can't tell a real speedup from machine noise. On this machine the speed drifts from second to second, so comparing a fill's time against a baseline measured earlier can be off by half, and that hides whether the fills (now also being made to scan sixteen pixels at a time where AVX2 is available) actually got faster. I want benchmark numbers for the large plain and antialiased page fills that stay meaningful despite that drift. I also want a textured refill case on a page with thick pure-black outlines, like the window's latency run colors.

The benchmark file times fills such as BM_TextureRefillPage in absolute milliseconds. I am also adding a sixteen-wide AVX2 scan to the fill code, behind a runtime CPU check with a switch the tests can turn off, and I need to know what it buys. An absolute time is only worth something next to a reference taken under the same conditions. Here the machine's speed shifts within seconds, so a memset baseline from a separate benchmark run a moment earlier can be wrong by half. The wide scan's gain would sit inside that error.

My fix is to pair every timed fill with a reference measured right before it. Each iteration memsets the whole page to 0xFF, runs an untimed prepare step, then runs the fill. I record the fill's time divided by the memset's time, both for wall clock (CLOCK_MONOTONIC) and for thread CPU time (CLOCK_THREAD_CPUTIME_ID). At the end I report the median of each as the counters x_memset_wall and x_memset_cpu. The median keeps a single preempted pair from skewing the result, and nth_element is enough to find it. Reporting CPU time next to wall time shows whether the scheduler or the clock speed is responsible for a change. I considered leaning on the framework's repetitions and aggregates, but they still compare runs that happened seconds apart, so I dropped that.

The iteration time I hand to the framework has to be the fill alone, so I switch these benchmarks to UseManualTime and call SetIterationTime with the fill's wall interval. The memset, and the memcpy that restores the page, then stay out of the reported time. Under automatic timing the memset and the reset would dominate. The memset gets ClobberMemory so it can't be dropped, and the fill's return value goes through DoNotOptimize.

There are two paired cases. BM_PairedFillBlank fills a blank page from its center in Surface mode against White with plain Blue and an empty prepare. Its prepare is empty, but the memset to 0xFF turns the page back to White before every fill, so each iteration meets a blank page against a White reference. BM_PairedFillAntialiasedPage copies outlinePage(true) back into a detached working image in its prepare step and fills from near the top-right corner, so each iteration starts from the same page. The memset also overwrites the page, which is why the restore has to run after it every time.

Separately, I want BM_TextureRefillOvals. It draws six ovals with an 8-pixel black pen and a line across the page, fills around them once in Border mode against Black with the tex14 tile, and then times refilling with that same texture. This is the case the window's latency run exercises, and it goes through the textured, already-painted path that the wide scan also covers. Adding ctime is needed for clock_gettime.

Correctness belongs in the tests, not here. A test needs to force the eight-wide and sixteen-wide scans through the allow switch and require the same pixels and the same returned rect. It should cover Surface and Border, plain, textured and mostly-white sparse textures, floodFill as well as fillLineArt, a refill of already-textured regions, and JPEG-noised pages. Row ends should land at every offset within sixteen, and the test should skip on processors without AVX2.